The host fault source file doesn't match the project's formatting conventions. Its system headers are out of alphabetical order, and one long conditional expression that builds the fault message isn't wrapped the way the formatter expects. Tidy it so a formatting check passes cleanly, without changing behavior.

The include block lists sys/mman.h ahead of signal.h, which breaks the alphabetical order the formatter applies to system headers. Setjmp.h, signal.h, sys/mman.h and unistd.h is the sorted order. In the message-building code, the first arm of the chained ternary that assigns n sits on one overly long line with the SIGABRT test. The formatter wants the condition on its own line and the snprintf arm broken below it, aligned with the other branches. I'm only moving the SIGABRT case. The sent, SIGSEGV and SIGBUS arms stay as they are.

None of this changes semantics. Reordering these POSIX headers shouldn't matter, since none probably depends on another being included first. The ternary keeps its operands and message text exactly. Running the formatter over the file, rather than hand-editing other spots, keeps the result stable. No new test is needed. The existing fault tests should still pass, and a formatter check should report the file as clean.